When the archive's target disk fills up or a write fails while an entry is being added, the outcome depends on which layer notices first. If the entry writer reports it as a short write or a compression error, the user gets a generic entry failure. There is no disk-full retry and no named cause such as "no space". Every write failure should be handled the same way, whatever exception carries it.

Today AddFileToArchive has three handlers. EZAException goes straight to EntryFailed. Only vcl::EStreamError checks target_->Error(): if that is zero, the source releases and the exception is rethrown. Otherwise the cause comes from FailureCause(error), with DiskFullRetry, truncating the archive stream back to entryStart and setting fxaRetry. Everything else releases and rethrows. The problem is that the entry writer turns a short write into an EZAException (a short count or a compression error), which skips the target error check entirely. So a full disk seen there never gets a retry, and the message does not say why. The target's own error code is the reliable signal, not the exception type.

So I'll use a single catch-all that first asks whether target_ is set and target_->Error() is nonzero. If so, I take the cause from std::strerror of that code rather than from the exception, since the exception may not be a stream error at all. The retry or WriteFailure path then stays as before. Only when the target is clean do I rethrow inside a nested try to dispatch. EZAException still reaches EntryFailed, and anything else, including a source read error, releases the source and propagates. std::strerror probably needs <cstring> included, and FailureCause may become unused. A test should simulate a full target during compression and expect a retry with the stream trimmed to entryStart. It should also check that a source read error with a clean target still ends the pass.